Callers of the settings store cannot tell a key that is stored with an empty value from a key that was never stored, because reading both gives an empty string. Code that falls back to a default only when nothing has been saved needs to make that distinction reliably.

Right now the abstract SettingsStore interface only has read, write and commit, plus the get and put wrappers. The get convenience wraps read for the front-end's own application and section. The read contract is explicitly "the stored string, or empty when there is none", so an intentionally blank value and a missing key look the same. Nothing else in the interface can settle the question, so any caller wanting "use the default unless the user has set something, even an empty value" has no way to do it.

I'll add a pure virtual holds beside read, taking the same application, section and key, plus a non-virtual contains wrapper that mirrors get. I won't change what read returns, because existing callers depend on the empty string. In IniSettingsStore, holds should return false when the application is not ours or the key is empty. Otherwise it asks QSettings whether the section-slash-key path exists. Every other SettingsStore subclass, including any test doubles, will need an override or it won't compile, so I need to look for them. Tests should cover three cases: a key stored as an empty string reports true, a missing key reports false, and a foreign application reports false.